Graders want Ctrl+Z and Ctrl+Y to take back or reapply the last grading step, with the focus on the criterion it changed. Today the grading window cannot show such a change. It keeps the current student and situation in its two lists and redraws the labels, lists and option groups only when its own click handlers run. Anything the session changes by itself stays off screen. The window should reflect the session whatever changes it. Loading, checking, moving and restoring must look the same to the grader as they do now.

Today a load ends in ShowLoadedSheet. It calls ShowSheet, which clears the labels and lists, sets the caption, writes the header, fills both combo boxes from the session's index, resets answer_shown_ and updates the command states. Then it picks the first entries through SelectEntry. SelectEntry sets the combo's current index and calls cmbEstudiantes_Click or cmbSituaciones_Click directly, because the grader's pick has to run even when the entry is already current. ShowRestoredSheet does the same at the last stored cell. CurrentAnswer, MoveBy and CheckGrades all read or drive the combos, so the selection really lives in the widgets.

That is the obstacle to undo and redo. A step taken back inside the session would change grades, and perhaps the selected cell, without any handler running, so nothing on screen would follow. I could teach undo to push values back into the widgets. That would duplicate the selection in two places and lean on the click handlers' side effects. The cleaner direction is the one the header now describes: the session owns the selection and grades, and the window follows its signals and redraws the lists, labels, criteria, options and command states from them.

In this file that means the loaders stop showing anything themselves. LoadChosenFile ends by telling the session which entries to select first. I rename ShowLoadedSheet to SelectFirstEntries, since showing is no longer its job. The order stays as the comment states: the configuration loader selects situation 0 then student 0 and then calls ShowGrades, which puts the first cell's codes into the option groups. The grades-file loader selects student 0 then situation 0. ShowSheet, ClearSheet, ShowHeader and FillLists move to the session-following file, along with the two header texts for the corrector's id and number that depend on the source. ShowRestoredSheet and SelectEntry go away. The includes for QComboBox, QLabel, the fitted texts and the Windows-1252 conversion then have no use here.

The edge cases need care. SelectEntry silently ignored an out-of-range index, so an empty student or situation list was harmless. I still need to check that SelectStudent(0) and SelectSituation(0) behave as harmlessly when the index is empty. The restored path clamped negative indices with std::max, and whatever replaces it must keep that. The old code also counted on calling a click handler even for the already-current entry. The session's signals must redraw on a select to the same index, or the first cell after a reload of the same shape could show stale grades.

Other files move with this. The grading file reads CurrentAnswer from session_.Selected(). MoveBy bounds its moves by the index sizes instead of combo counts. GradeByKey calls GradeClicked instead of clicking a button. NoResponseByKey gathers the no-response codes of the enabled criteria and sets them in one SetGrades call, so the whole answer is a single undoable step. The check selects through the session. answer_shown_ becomes grading_keys_. The header gains Undo, Redo and the history helpers.

Tests should pin down several things. After loading a configuration, the selection is situation 0 and student 0, with the first cell's grades in the option groups. After loading a grades file the same cell is selected, but the option groups are not filled. After either load, the labels use the source-specific texts and the lists match the index. Loading a sheet with an empty list must not fail. A no-response key press must take back with one Ctrl+Z, and the window must redraw after an undo that changes the cell.